hfchain's command line offers only run, sweep and requirements. A user who wants to push a recorded or piped audio signal through the HF channel model by itself has no command for it. The wanted outcome is a `channel` subcommand that streams samples through the channel model in one process. Under mpirun it should be turned away with a clear message instead of misbehaving.

The main program dispatches on Command in two places. One is run_program for single-process use and the other is run_mpi_program under MPI. Both switch over run, sweep and requirements. A new Command::channel therefore needs a case in each. In run_program it calls do_channel with inv.channel, which probably lives in a new commands header, and the parser has to register the command alongside the other three. Streaming through one channel has nothing to share out among ranks. So rather than teach it the MPI paths, I have the root rank report a refusal that says to start it without mpirun, and every rank returns kRefused. The channel code writes audio and needs the atomic ResultFile and write_all helpers. Those sit in the sweep namespace today, and the sweep config include is their only tie to it. I move output_file into runtime under the hfchain namespace and drop the using-declarations for sweep::ResultFile and sweep::write_all. Every other includer gets updated, and the sweep errid names kUnusableFile and kWriteFailed become aliases for the shared ones.

Streaming also exposes two audio edge cases. Raw input from a pipe reports a huge frame count, so expected_ must be -1 for raw input. Raw output to "-" should go straight to stdout instead of through a temporary file, and commit must return early when there is no temp. Tests should check that `channel` under mpirun is refused with kRefused and the message appears once, on root. They should also check that raw stdin to stdout round-trips and that the other subcommands still dispatch.